When a build ends with nothing in the error file, the IDE gives no sign of whether it succeeded or failed. A failed build can even close its output window when the close-console option is on. Status panel 3 should say that the build succeeded, failed (with its exit code and error count) or was interrupted. A failed build's window should stay open. When the make program exists but cannot be run, the user should be told so.

Today the message file only holds messages such as MessageProgrammeIntrouvable and MessageExitCode. Nothing there describes how a build ended. In MM_MakeClick, any run without an error block falls into the success path. That path may close EcrMake_ and makes "Construire" the default, so a failing make looks the same as a clean one. I'll add a UTF-8 MessageFinConstruction(code, interrompue, erreurs). "Interrompue" takes priority over the code. A zero code reads "réussie". Otherwise it reads "échouée (code n", followed by ", k erreur(s)" when the count is positive, with singular for one. I'll also add MessageProgrammeNonExecutable for a make program that exists but cannot run.

The header needs both declarations. The caller needs the exit code and the interrupted flag back from LanceMake, plus a count of error blocks from the error file. Tests should pin each wording exactly, including the singular/plural and the code-only form. An integration test should check that a failing makefile keeps the window open and sets panel 3, that a later clean build reports success and closes the window, and that a non-executable program's message reaches both the window and the panel.